The catalogue lists of materials and core shapes sort names by plain case-insensitive text, so "EP 10" comes before "EP 7" and "E 100" lands among the single-digit sizes. Engineers scanning these lists expect numbers inside names to sort by value. Material and core lists should sort names naturally, ignoring case, with embedded numbers compared as numbers. In the core lists, cores from the secondary source (source id 2) should also come after all the others instead of being mixed in. If the catalogue connection cannot support this ordering, opening should fail with a clear error rather than show lists out of order.

Every list query in TDm currently ends with "collate nocase" on the name or kerntyp column. That covers the standing lists built in the constructor (adsPvMaterial_, adsCoreList_, adsCoreHeadList_, adsMaterialList_) and the ad-hoc queries in adsMaterial, adsPvMat and adsUaMat. nocase compares character by character, so digit runs are compared lexically and "EP 10" sorts ahead of "EP 7". The database engine has no built-in collation that fixes this, so I need my own comparison: case-insensitive, with runs of digits compared by numeric value. I will register it on the connection under the name natural_order, in its own unit so the comparison can be tested without a database.

A collation only exists once it is registered on the connection that runs the SQL. So in Open, right after conGbx_ is opened and before the loop that opens the standing lists, I call RegisterNaturalCollation(conGbx_). If registration fails, the later queries would error or sort wrongly. I would rather close conGbx_ and throw CatalogueOpenError, matching how the existing open failures are reported just above. The alternative is sorting in C++ after fetching, but that would mean touching every consumer of TDataSet and the standing lists. A collation keeps each query's ORDER BY as the single place where order is decided.

For the two core lists I also prefix the ordering with "CORE_SOURCE_ID = 2". That boolean is 0 for every other source and 1 for source 2, so source-2 cores go to the end and each group is still sorted naturally by kerntyp. adsCoreList_ does not select CORE_SOURCE_ID, but ordering by a column that is not in the select list is fine as long as it exists in Kernform. One NULL case needs care: if CORE_SOURCE_ID is NULL, the comparison yields NULL, which sorts first in ascending order. Those cores would then come ahead of the rest. I should probably check whether the column can be NULL.

Edge cases for the comparator: leading zeros ("07" vs "7") need a stable tiebreak so the order is total. Digit runs longer than any integer type must not overflow, so I should compare them by length after stripping zeros and then lexically. Non-ASCII names and empty strings must compare without crashing. Tests should check that "EP 7" comes before "EP 10", that case is ignored, that the comparison is antisymmetric and consistent, and that source-2 cores land last. Opening should also throw CatalogueOpenError when registration fails. Any other queries elsewhere that use "collate nocase" on these names probably need a look so the app stays consistent.